Exporting a long capture to CSV is slower than it should be, because every row pays again to format the same time, readout name and unit. The export should get faster, and the bytes it writes must not change at all. That includes the times at millisecond, second, day and year boundaries and at the ends of the time range.

Today every row passes through beginRow with a C-string readout name. The wall time comes from appendWallTime, which takes the record's milliseconds and appends them to the QByteArray it is passed. For each number row, the name, number and unit are probably assembled anew from general-purpose string pieces. Across a capture with many records this repeated formatting is probably where the time goes. I plan to build the "name," and ",unit,\r\n" fragments once per readout into an array indexed by Readout, sized by Readout::Count. A number row is then written into a fixed 128-byte area: the prefix is about 45 bytes, which leaves room for the name, the number and the unit. The digits come from small writers of my own, writeDecimal and writeMillis, instead of locale-aware formatting. That also keeps the output the same under any locale. updateTimePrefix rebuilds the "time_s,wall_time," prefix for each record.

The delicate cases are the time arithmetic. A start before 1970 has a negative wall time, so seconds and milliseconds must be split with floor semantics. A millisecond offset can carry over into the next second, day or year. The largest uint32 time must print as 4294967.295. Tests should cover each of these, checking both a command row and a number row at every time. In the exporter, I reserve room for two write blocks and clear with resize(0), so the buffer keeps its memory between writes.